The printed page of the extended values gives an estimated error only for τmax, and that one comes from the section values rather than the current loads. |σ|max and σv,max have no error at all. The page should show the load case's error estimate for all three largest stresses, matching the dock window.

ErweiterteSeite computes the node stresses when the values are valid. It then builds the rows with only the stresses and the force unit. So ErweiterteZeilen can only take τmax's error from the values' fehlerTau, and it leaves σ and σv without one. The window is moving to a load-based estimate from SpannungsfehlerSchaetzen, passed as a third field of Tabellenspannungen. The print page should do the same so that print and screen agree. I keep the estimate in the caller, next to the stresses, rather than inside ErweiterteZeilen, because the window computes it once and reuses it for the table and the copy text.

The estimate only makes sense when both werte.gueltig and spannungen.gueltig hold. Otherwise I pass a default Spannungsfehler, which probably has geschaetzt unset. Since the pointer is then always non-null, τmax on the page no longer falls back to fehlerTau. When no estimate exists, it shows no error. The print test checks error texts, and its expected percentages probably need revisiting. It should pin down which error texts the loaded example now prints.